The headless backend's virtual clock can only be read or set in whole milliseconds, but it counts microseconds internally, and a frame is 16,667 of them. Tests that need to place or check time at frame precision lose the sub-millisecond part. I want the clock readable and settable at its full microsecond resolution.

The headless state keeps time as a 64-bit microsecond count in `micros`. `Now()` divides it by 1000 and truncates to a 32-bit millisecond value, and `SetNow` multiplies milliseconds by 1000. A test can therefore never set the clock to, say, one frame's worth of time, and never see whether the backend advanced it by a whole frame or a rounded one. The fix is a second pair of accessors in the header that return and assign `micros` directly as `std::uint64_t`. The header comment should say that this is the clock's real resolution and give the frame length. I keep the millisecond pair unchanged because existing callers depend on it.

Both pairs share one counter, so setting either updates what the other reads. Reading in microseconds also avoids the 32-bit millisecond wraparound. A test should set the clock to a non-multiple of 1000 microseconds and check that the microsecond getter returns it exactly while `Now()` truncates. It should also check that `SetNow` then reads back as the value times 1000.